The session store holds every loaded conversation as fully decoded message records. With many long histories this takes a lot of memory, and every message also means several separate allocations. The store should keep messages in a compact encoded form and decode them only when they are read. Every field has to come back exactly as the file or the caller gave it, whichever reader decoded the file.

Right now the session decoder's Reader parses a whole session in one pass, and the only entry point is FastDecodeSession. The store calls DecodeSession on each file and keeps the full Session, so every Message stays resident in decoded form. I want the store to hold each message as its compact JSON record and decode it only when it is read. For that the quick reader must give two things: where each message object lies in the input, and a way to decode one record alone. I give Reader an optional spans vector. Messages clears it first, skips blanks before each element, and records the offset and length once the element has been read. Because the spans come from the pass that already parses the file, the loader can copy each record with its blanks stripped instead of encoding every message again. OneMessage reads one Msg and then requires AtEnd, so nothing may trail the object. FastDecodeMessage wraps it and writes to out only on success, the same way FastDecodeSession does.

There are edge cases. A null element still takes an entry in out and still gets a span, so the spans keep lining up with out.Messages. When the quick reader declines a file, the loader falls back to the general decoder and clears the spans, so those messages have to be encoded again. The spans parameter defaults to nullptr, which leaves existing callers unchanged. The header needs the matching declarations. The tests should check two things: rich messages round-trip exactly, with escapes, unicode, tool calls and unknown keys, and messages loaded through both the quick and the general reader read back exactly as DecodeSession gives them.